The artwork-drawing source is formatted by hand and drifts from the project's formatter style. Lambdas passed to the disc painter open their brace on a separate line. Small structs and their tables are packed several entries to a line, and the picture list is padded into aligned columns. Re-running the formatter therefore churns these lines, which clutters later reviews. I want this file, along with the tests and headers nearby, to read exactly as the formatter would leave it. Nothing it draws or embeds should change, so the committed pictures stay byte-identical.

Today this file uses a hand-made layout. The lambdas given to paintDisc, and the one returned by brushedDisc, put their opening brace on the line after the parameter list. The ratio scale's RatioMark and the meter's MeterMark are one-line structs, and their constexpr tables hold several braced entries per line. The pictures() table pads file names and sizes with extra spaces so the columns line up. None of that matches the formatter configuration the rest of the project is moving to, so a formatter pass rewrites these spots every time.

There is nothing to fix in the behaviour. The cause is only drift between hand formatting and the formatter's rules. The same drift shows up elsewhere. The artwork test and the panel render tests indent their anonymous-namespace contents, the artwork test pads its case table into aligned columns and the panel render tests pack theirs. The ABI header writes calls and static_asserts without the space before the parenthesis. I am bringing all of these in line together, so the tree reaches a state where the formatter has nothing left to do.

I am letting the formatter produce the layout rather than hand-tuning it. The cost is visible in pictures(), where the aligned columns go away and each row collapses to single spaces. I could keep that alignment by fencing the table with formatter-off markers. But that brings back exactly the kind of exception that drifts again, and the row count is small enough to stay readable without it. The multi-entry lines in ratioMarks and meterMarks end in a trailing comma, and under this style that puts each entry on its own line. That is longer, but every mark becomes easy to scan and to diff one by one. The structs also expand to one member per line.

In this file the namespace contents keep their existing indentation, so the visible changes here are the lambda braces, the struct bodies and the tables. The shuffle must not touch any expression. The float constants in the lambdas stay the same, and so do the meter levels, the label nudges and the ratio steps and texts. The picture sizes, the alpha flags and the draw functions keep their pairings. A reordering or a dropped entry in a table would be the one real risk. It would not stop the build, but it would change the drawn images.

The other affected files get only the formatter's output and no semantic edits. That covers the un-indented helpers and case tables in the two test files, and the spacing in the ABI header's fourCC, static_asserts, operator== and GUID initializers. The panel test's knobAtTop lambda takes the same brace placement as the lambdas here. I still need to check whether any other sources under the same configuration change too. They probably do.

For verification, the existing artwork test that redraws every picture and compares it against the committed bytes is exactly the guard I want. If it still passes, no drawing parameter moved. The picture cases in that test, with their sizes, alpha flags and sample pixels, should also still agree with the pictures() table. The render tests for the needle angles, the knob pointer's ±135 degrees and the switch states should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which shows the style has settled.